Every config dialog declares its own error list, its own control-check routine and its own store and refresh overrides, and each copy repeats the same plumbing. I want that behaviour kept as it is but defined once in the shared dialog base classes, so pages stay consistent and new pages take less code.

Right now CDlgConfigMailAddrlist carries its own PageErrorList m_errors, which its comment says can never hold an invalid input, and its own non-virtual CheckControls(BOOL). The tab pages have the same pattern, each with its own StorePage and RefreshControls overrides doing the same check, store and refresh steps, and the mail account dialog has its own private Refresh. I am moving m_errors, a virtual CheckControls (by default the walk of m_errors) and a virtual UpdateControls into CNormalDialog. StorePage and RefreshControls in CTabDialog then become template methods that call the virtual StoreSettings and UpdateControls. PageErrorList has to be declared above CNormalDialog so it can be a member there.

For this dialog the base member replaces the local one. Since nothing is ever added to it, the default CheckControls walk over an empty list returns TRUE. That matches the current behaviour as long as the local CheckControls did nothing beyond that, which I need to confirm in its definition before deleting it along with its callers' names. A test should check that OK on this dialog with empty or partly filled rows still succeeds without an error box. It should also check that pages with cross-field rules, such as CDlgConfigCom's port checks, still fail through their own CheckControls override.